The report benchmark and the other demo benchmarks each build the same command-line parser for --root plus one size option. Every copy has to be kept in step by hand. All of them should share one definition of that command line and behave exactly as they do today.

Right now this benchmark builds its own QCommandLineParser. It has a --root option, described as the demo installation folder that is reused when present, and a --rows option that defaults to 1000000. It also adds a help option. When --root is not given, the root falls back to temp.path() plus "/demo", and rows comes from the parser's value. The subscriber benchmark carries an almost identical block that differs only in its size option. The code is duplicated, and nothing but care keeps the two copies in line.

I'll add a helper to the shared bench header next to isolate(). It takes the app, the temporary dir and the size option, returns the root, and writes the size text out through a pointer. Each caller then converts that text itself, with toLongLong here and toInt for subscribers. That lets every benchmark keep its own option name, description and default. The default for rows has to stay 1000000, and --help and the temp fallback must not change. A test should check that rows and root come out the same with and without --root.